The SQL parser's source no longer matches the layout the project's formatter produces. Some statements run past the line width, such as the trailing-return signature of `ParseWith`. Others are broken earlier than they need to be, such as the constraint keyword table, the "expected … near" error, the table-constraint lookahead and the DEFAULT value choice. As a result, any real edit to this file drags unrelated layout noise into review. I'd like the file brought into line with the formatter's output, with no change at all to how SQL is tokenized or parsed, and no change to any error text.

The parser compiles and behaves correctly, but several statements are wrapped by hand in ways the formatter would not choose. The keyword array in `IsConstraintKeyword` is laid out six-then-four with padding that no longer lines up. The `SyntaxError` thrown from the name-reading helper breaks inside the argument list, not before the braced initializer. The lookahead for `CONSTRAINT`/`PRIMARY`/`UNIQUE`/`CHECK`/`FOREIGN` splits at a different operator than the formatter would. The `column.defaultValue` conditional is spread over three lines. `ParseWith`'s declaration goes the other way: it sits on one line that is too long and needs its trailing return type moved to a continuation line.

The cause is only drift between hand edits and the formatter configuration. So the right move is to take the formatter's output for this file as it stands, not to restructure anything. I could be tempted to tidy further, for instance by folding the repeated `Peek()->Is(...)` calls into a helper or reusing `IsConstraintKeyword` for the lookahead. I won't, because that mixes a semantic change into a pure layout change and makes the review harder to trust. The same reformatting is probably being applied across the other sources at the same time, so this file should match that style.

The edge cases are all about not changing meaning while moving tokens around. The keyword table must keep exactly the same ten strings in the same order. The error message must keep the same `%1`/`%2` placeholders and the same `QString::fromLatin1` arguments. The lookahead's `||` chain must keep its operands and the surrounding `Peek() &&` guard. The DEFAULT ternary must still parse as a whole-expression conditional assigned to `column.defaultValue`, with the `!Peek()->Is("NULL")` test still inside the condition. The `decltype(body(std::declval<Parser&>()))` return type must come through intact once split.

No new test is needed for behavior, since none changes. What should pin this down is the existing parser tests passing untouched. On top of that, a formatter check over this file should report no further differences, so the layout stays stable from here on.